The --udp and --udp-listen options do not read ports the way users expect. A leading zero such as "010" may not give port 10 as decimal, and inputs like "0x1F90", signs, spaces or out-of-range values may be accepted or turned into the wrong port. Both options should take only plain decimal ports from 1 to 65535, including in the [HOST]:PORT form. Any other value should be a usage error whose message states that range.

Both options currently go through ParseNumber with a maximum of 65535 and a separate check that the value is not zero. ParseNumber is shared with --vendor-ids, which takes values like 0xAAAA, so it probably lets the C library choose the base. In that case "010" is read as octal and "0x1F90" is accepted. I should also check how it handles a leading "+", a leading space and very large inputs. The error texts, "--udp wants [HOST:]PORT" and "--udp-listen wants a port number", never give the range.

I will not change ParseNumber, because the vendor ids need hex. Instead I'll add a separate port parser that only accepts decimal digits, using std::from_chars with base 10. It must fail when the text is empty, when from_chars reports an error, when the parse stops before the end of the text, when the value is 0, and when it is above 65535. Parsing into an unsigned before narrowing catches 65536 and 4294967297. A 20-digit string overflows, so from_chars rejects it. ParseUdpAddress uses the same parser for the port after the host, so "[::1]:010" gives host ::1 and port 10. Both error messages should say "1 to 65535".

The test runs a table of cases through both options. Accepted cases are 1, 8111, 65535, "010" giving 10, and "07112" giving 7112. Rejected cases are 0, 65536, 4294967297, a 20-digit number, 0x1F90, -1, +80, a leading or trailing space, "8O" and the empty string. For each rejection it checks that the error text contains "1 to 65535". One more case covers the bracketed IPv6 form.